The ipmi_sim helper that ipmitool talks to in our tests always answers as fast as it can. That is fine for the single-target tests. For the new fleet mode, though, we need to see how limits on concurrent ipmitool children, queueing and per-scrape time budgets behave when a BMC is slow, and benchmarks need realistic latency. Please make it possible to run the simulated BMC with a configurable per-packet delay, chosen at launch through the environment.

The preload shim sits in front of ipmi_sim's ipmi_handle_lan_msg. It rewrites the RMCP+ packet that starts a session so that ipmi_sim answers it, and it passes every other packet through unchanged. Its constructor does one thing: it unsets LD_PRELOAD so that the shells ipmi_sim starts run clean. Nothing in it slows replies down, so a simulated BMC always answers at once. Fleet tests about child limits, queueing and scrape budgets then can't build up load realistically.

The shim already sees every incoming packet, so that is the cheapest place to add latency. Putting it in the fake ipmitool or in the tests would not work: the fleet code runs the real ipmitool against ipmi_sim, and the slowness has to be on the BMC side. I'll read CORVANE_SIM_DELAY_MS once in the constructor with strtol and store it in a static. Then I'll unset it there too, next to LD_PRELOAD, so ipmi_sim's child shells don't inherit it. At the top of the handler, after the dlsym lookup, I'll sleep that long with nanosleep. Sleeping before the rewrite check means every packet is delayed, not only the session opener, which is what a slow BMC looks like. The timespec splits the value into seconds and nanoseconds, so values of 1000 or more work. A missing variable, zero, a negative number or junk that strtol reads as 0 all skip the sleep.

Whatever launches ipmi_sim for the fleet tests and benchmarks will need to set the variable. That part probably still needs wiring. A useful test runs a scrape against a delayed sim and checks that the scrape takes at least the delay, and that the budget cut or the 503 path triggers when the delay is long.